After "Eliminar correos", the program reads every company again and repaints the grid, even though the companion library has touched only a few executives' e-mail statuses. On large directories this is slow. Only the companies whose statuses actually changed should be refreshed.

Today EliminarCorreos calls CambiarEmailStatus and, because the library only answers whether some address was disabled, then calls ADm.AbrirEmpresas(true) and actualizarGUI. That reads and regrids the whole directory. The data module already has ReleerEmpresas for rereading a span of rowids. What is missing is a way to learn which rowids changed. I'll declare, in this header, a TdmBase method that returns the ascending rowids whose e-mail status columns differ between the database and the data set. It reads only those Boolean columns, the EjecutivoEmailStatus fields 1 to 6, through a comparison on the companies table. Asking the library for the list is not an option because it does not give one.

The method must answer nullopt whenever a partial reread could be wrong: no open database, companies added or removed meanwhile, rows still loading in the background, or a std::exception from the read. The caller then falls back to the full reading. An empty result means nothing is reread. Tests should pin down exactly which rowids come back after flipping statuses on a separate connection, an empty list when nothing changed, and nullopt after a row is inserted or deleted.